A dialog built from a template with several separate radio groups does not work. The new code style dialog has three such groups: layout, language and size. Clicking a choice in one group clears the checked choice in every other group, because the toolkit treats all radio buttons in a window as one exclusive set. Each template radio group should be exclusive only within itself, as on Windows.

Right now BuildControls creates each control, attaches buddies and fits texts. Nothing records which radio buttons belong together, so Qt's auto-exclusivity treats every radio button with the same parent as one set. The table already knows the groups through RadioGroupOf. So after the controls exist, I walk the entries, find each group's first member, and put that group's buttons into a QButtonGroup owned by the host. Each group then has its own exclusive scope. I skip entries that are not the first member so each group is built once. I skip entries with an empty group, which probably covers non-radio controls.

Once a button sits in an exclusive QButtonGroup, turning off setAutoExclusive is no longer enough to uncheck it. DDX_Radio's write path therefore has to make the button's group non-exclusive while it sets the checked states, then restore it. A test should pick one choice in each of the three groups of the code style dialog and check that all three stay checked, and that reloading values through DDX_Radio checks exactly the requested button in each group.